The database link tests get their connection parameters for the shared Firebird test server through a free helper that lives in a database-testing header. Server-related setup should be grouped under the test support code, with the server able to provide parameters for a given database file itself. This keeps test fixtures simpler and more consistent.

Right now DatabaseLinkTest includes tests/common/db/dbtesting.h, and Inspect() opens its second, independent link by calling ServerParams(*server_, databaseFile_). That is a free function taking the server and the file. Building the parameters naturally belongs to the server object, and the shared Firebird server support is moving into tests/support alongside fakeremovable and addressini. So this fixture should include tests/support/sharedfirebird.h and call server_->Params(databaseFile_). Inspect() itself keeps the same shape: it attaches only when inspect_ is not already open, so repeated calls reuse one link.

The server_ member's type probably comes from the new header, so its declaration and setup in this fixture still need a look. Any other tests that call ServerParams or include dbtesting.h need the same update, or the old header has to stay around until they do. No new test is needed. What matters is that the existing link tests still build and that Inspect() still reaches the same database file the link under test writes to.